The French text across the application, its messages and the sample revision letter is typeset sloppily. It uses ASCII apostrophes where the curly typographic apostrophe belongs, a plain space before colons, and plain spaces inside guillemets. These should follow French typographic rules, so a colon or closing guillemet never wraps onto a line of its own and printed letters look properly set.

The sample revision letter in this helper builds a subject and a closing with plain ASCII typography. "Objet : révision annuelle du loyer" uses an ordinary space before the colon, so a renderer may break the line there and leave the colon alone at the start of a line. "d'agréer" uses the straight apostrophe. The rest of the project is moving to the no-break space (\u00a0) before high punctuation and inside guillemets, and to the typographic apostrophe ’. This fixture has to match, or tests comparing rendered letters against application output will drift from what the application actually produces.

I write the no-break space as the \u00a0 escape so it stays visible in source. The apostrophe goes in as the literal ’ character, the same way the other files write it. The other fields either have no apostrophe or colon, or are left as they are. Any test that checks the letter's subject or closing text probably needs the same characters. That should be checked.